Pointers from js_new_double go bad silently. The runtime hands out slots from a fixed ring, so after enough further calls an earlier pointer is overwritten with someone else's number. C code also has no way to keep a double alive, because js_add_root has no overload for a jsdouble* variable.

A double should stay valid while a jsdouble* variable added with js_add_root holds it. Like other newborn things, it should also stay valid until the next js_gc, the end of its native, or the end of the outermost script call. Memory must stay bounded across long runs.

Today js_new_double writes the value into rt->doubles, a fixed array of 1024 entries, and advances nextDouble modulo its size. The returned pointer is only good until the ring wraps around. After that another caller's value sits in the same slot. Nothing ties the lifetime to roots, to natives or to collections, and js_add_root offers no way to ask for more. Any embedder that keeps a jsdouble* across more than about a thousand allocations reads garbage.

The engine underneath does not give me a heap cell for a double that its collector would trace, so the layer has to own these cells. I'll allocate each one with new (std::nothrow). If that fails, I report out of memory and return null. I'll keep every live cell in an unordered_set on the runtime, which means the header needs <unordered_set>. For lifetime I want to reuse the rules newborn GC things already follow rather than invent new ones. So each new cell goes into rt->pins as a JS::PrivateValue, and the trim logic in Pin moves into a shared helper so doubles and GC things are evicted the same way. Pin itself keeps rejecting non-GC values and calls the helper. That keeps pins holding only GC things or these private cells, which the sweep relies on. TraceRoots already traces every pin; for a private value the collector has nothing to follow, so it is harmless.

For explicit lifetime I'm adding RootKind::Double, plus js_add_root, js_add_named_root and js_add_named_root_rt overloads taking jsdouble**. They register through AddRoot like the other kinds. TraceRoots needs a case that does nothing for them, since the engine never sees these cells. js_remove_root then needs no special handling: once the root entry is gone, the next sweep can free the cell.

Freeing happens in a sweep. It builds a set of live pointers from every non-GC pin and from what each Double root currently points at; a root holding null just adds null, which matches nothing. It then deletes every cell not in that set. The sweep runs after the collection in js_gc and in DestroyContext, right after the external finalizers run. It also runs from js_new_double when the set has reached the larger of doubleSweepAt and a floor of twice kMaxPins. After each sweep the next point is set to twice what survived, with the floor as a minimum. That keeps the cost amortised when many doubles are rooted. Because the sweep inside js_new_double runs before the new cell is allocated and pinned, the newborn cannot be swept by its own allocation.

At runtime destruction every remaining cell is deleted alongside the id arrays. Pins are trimmed by half only when nativeDepth is 0, so a double made inside a native survives until that native ends, as the documented contract says. An unrooted double can still vanish once its pin is trimmed away and a sweep runs. That is the intended newborn rule, and the header comment on js_new_double should state it.

A test should allocate well over 1024 doubles and check that an early rooted one still reads its original value. It should check that a rooted double survives js_gc, and that removing the root followed by js_gc leaves the remaining doubles intact. It should allocate many doubles inside one native and confirm the first is still correct at the end of the native. A long loop of unrooted allocations at top level should keep the cell count bounded rather than growing without limit.